Under a system locale with a decimal comma, such as German, the window formats numbers in plot axes, spin boxes and validators in that locale. An axis label like "40.000" then sits beside table cells like "0.1000000" and reads as forty. Every number the window shows or takes should use a point and no grouping, whatever the user's locale, to match the tables, reports and files.

Today runApplication creates the QApplication, sets the application name and goes on to initShellResources without touching the default QLocale. So any widget that formats or parses numbers through QLocale() follows the user's system settings. The tables, reports and exported files already use a point, so the window disagrees with its own data under a comma locale. Patching each axis and spin box one at a time would miss some. Setting QLocale::setDefault once at start-up, right after the QApplication exists and before any window is built, covers them all. I take the locale from numberEditingLocale in liblumetgui/widgets/numberediting.h so that start-up and the number editors agree on the same definition.

The separate tour entry point builds its own QApplication, so it needs the same call. Item delegates probably still format through the locale their view passes to displayText, so the dilution delegate should override that and use its own spin box. Tests should pin down what happens under a decimal comma. Typed "0.5" must reach the model as 0.5. Typed "0,5" must keep the opening value. The table must display "0.1". The exported tables should stay byte-identical to those written under the C locale.